Opening a document that names a very large file which is not really a movie freezes the whole program. The movie is tried on the main thread, and the media library can take seconds per gigabyte to decide the file is no movie. Meanwhile nothing responds, including the OSC patch interface that other programs drive. The document should open at once, the patch interface should keep answering while the movie is tried, and the file should then be refused with the usual "cannot open movie" alert naming it. Ordinary document and movie round trips must keep working.

Today `QXMovieController::openMovie` returns a bool and does all its work where it is called, which is the main thread. That covers reading a document, reverting it, and `openMovieAndPlaywithBrainwaveQ`. When libmpv is handed a file of gigabytes that is not a movie, it probes for a long time before it fails, and the event loop is blocked for that whole time. The patch server lives on that loop, so it stops answering, and to a remote controller the program looks hung.

I could refuse files above some size, but real movies are large too, so a size limit would turn away good files and still block on big ones just under it. Pumping events inside the open call would bring re-entrancy into document reading. Instead I will run the open on a dedicated worker thread that opens movies one after another and lives until the process ends. A global, `gOpeningMovieController`, names the controller whose movie is still being tried. The main thread only posts the work and later receives the result, and it shows either the movie or the alert. `openMovie` becomes void because its success is no longer known when it returns.

The destructor needs care. A movie window can be closed, or a document read again, while its movie is still opening on the worker. If the dying controller is the one opening, it must clear `gOpeningMovieController`. When it clears `gMyMovieControllerObject`, it must leave `ploopSyncX` alone if a newer controller is already opening, because zeroing it there would undo that newer window's transport state. The comment there should say that a newer window may be opening as well as having taken over. How the worker's result finds a controller that has since gone away still needs a look where the result is delivered.

Every existing media test that opens a movie and then checks windows, slots, placement, play mode or selection assumes the movie is there as soon as the call returns. After each `openMovieAndPlaywithBrainwaveQ`, `openDocumentAt` and `revertDocumentToSaved`, those tests now have to wait with `test::processEventsUntil` until `gOpeningMovieController` is null. Otherwise they race the worker and fail by chance.

The new test must pin down the promise itself. I make a 2 GB sparse `large.mp4` with `QFile::resize`, which uses no disk space. I save a document, then rewrite its text so it says `OpenQT = 1;` and its `MoviePath` points at that file. I start the patch interface on port 0 and open the document. The first check is that `gOpeningMovieController` is still set right after `openDocumentAt` returns, which proves the open did not block. Then, while it stays set, the test keeps sending `/nupo4/rawdata/ShowWindowRawwave` through `OscTestClient` and counts replies that arrive while the opener is still busy. At least one is required.

After that, the test waits for a visible `QMessageBox` and checks its text, "Can not open movie file. Dedir Urav file only open.", and that its informative text contains the file's path. It then closes the alert and expects no movie window to remain and nothing in `told`. I stop the patch server before looking for the alert so later tests start clean. I also use `QRegularExpression` for the `MoviePath` rewrite, because the saved path's form is not fixed.